When a window's saved column widths are restored, a column can come back as a sliver one or two pixels wide. That happens when the user dragged it almost shut in a past session. The heading can't be read, and the column is hard to grab and widen again. Saved widths that leave a visible column narrower than its heading should not be restored. The grid should keep its own layout widths instead, so that saved state never leaves a column unusable.

Today anchosQueEncajan rejects a saved list in these cases: it has the wrong number of entries, a value is not a whole number in 0 to 32767, or a value would hide a column that the layout shows (the alternative currency column is exempt). A width that rounds to at least one pixel is accepted however small it is. So a column dragged down to a pixel or two survives every reopen. I want to reject the whole list when any visible column comes back narrower than needed to show its heading. I don't want to clamp just that column, because the function's contract is all-or-nothing. A partly fixed list would mix saved and layout widths in ways nobody chose.

The floor is the smaller of the heading width and the layout's own ColWidth. This keeps a column the layout deliberately sets narrow, below its heading, from rejecting every saved list. For that I need a new FlexGrid::HeadingWidth, in twips. It should take the widest word of the heading, since the header breaks headings at blanks, then add the header margins the way headerLines does. It returns 0 for an empty heading, so a blank heading puts no floor on the width. Hidden entries skip this check. Tests should cover several cases: a one-pixel visible column rejects the list, a width exactly at the floor is accepted, an empty heading allows narrow widths, and a layout-narrow column still accepts its saved narrow width.